Several client test fixtures each define their own identical helpers for delivering a frame message or a sink event and then settling. One fixture even sends a config frame by hand. The duplication makes the test harness harder to keep consistent. Each fixture should share one definition from the common base fixture.

Right now the local-match fixture has a protected Event helper that queues a sink event and calls Settle. Another fixture carries both Frame and Event with the same bodies. A third fixture, built on StartedClientTest<OpenGameDlg>, repeats them too. The sign-up test here even writes out the socket message for the config frame by hand: it queues it on main command 101 with a uint16 size cast, then settles. All of these are copies of one pattern. I'll put Frame and Event on the shared base class next to Settle, as protected members. Frame will take a plain byte vector so it matches what Bytes holds. I'll delete the copies. The config send becomes a single Frame call.

The templated fixture needs using-declarations for Frame and Event, because names from a dependent base aren't found without them. Settle already has one. While I'm in that fixture, I'll fold the three repeated OnUserUpdate sink cases into one small helper. To check the work, the existing tests should pass unchanged, and the sign-up test should still see its config take effect before the status calls.